In the BACnet access window's Read table, a row with a binary type and a blank Length passes the data check. The compiler then stops on that blank Length. Picking a binary type in a Read row with a blank Length should fill in "1", so the row compiles.

Today only the Write grid reacts to a Data Type pick. ACG_BACnet_in_WriteComboChange looks up the type by display name and writes its Write_Length into the row's Length when Write_Item > 0 and the length is non-empty. The Read grid has no handler, and a window test even pins that it has no reaction. The data check neither checks nor uses Length for binary Read rows, so a blank one passes OK. The compiler still reads that Length as a number and stops on it.

I'll pull the decision out of the window into a pure function in the check header. Given the table, the picked type text and the current Length, it returns the text to write, or nothing. The Write branch keeps today's rule unchanged. The Read branch returns "1" only when BACnet_Is_Binary holds and the Length is blank, using BACnet_Is_Blank so a lone space counts as blank. A Length the user typed, such as "3", stays untouched. Non-binary types and types the Read table doesn't offer, like "Binary Out", return nothing. One Type_Picked slot serves both grids, connected to the Read grid's Cell_Edited too. Unit tests should cover each of these cases. The window test should now expect "1" after picking Binary Input in a blank Read row, while a Large Analog Value pick still leaves "2".